When the upstream of a relayed medium gives no Content-Length, the relay passes the body through and then closes the connection. The back end cannot tell an answer that came whole from one whose upstream was cut short partway, so it may take half a medium for the whole file. Answers without a length should let the back end see the difference: a whole answer should be marked as complete, and a truncated one should end visibly short. A test should cover both cases.

Today `answerHead` sets `m_closeAfterAnswer` whenever the reply lacks a Content-Length, and `pump` writes the bytes raw. The end of the answer is therefore just the connection closing. That looks the same whether the upstream finished or dropped mid-body, which is the ambiguity to remove. Closing the connection early on failure is already how errors after the answer has started are handled. If the body gains an explicit terminator, the missing terminator becomes the signal.

HTTP/1.1 chunked encoding gives exactly that. I remember whether the request came in HTTP/1.1 as `m_speaksChunks`, since an HTTP/1.0 back end can't take chunks and keeps the old close-to-end behaviour. I chunk only when there is no length and the status isn't 204 or 304, because those carry no body. Each non-empty piece read in `pump` is framed with its hex size. `endAnswer` writes the closing chunk once, clearing `m_chunked` with an exchange. The error path doesn't go through `endAnswer`, so it simply closes without that chunk. A chunked answer no longer needs closing afterwards, so keep-alive can survive it. `m_chunked` must be reset per request in `readRequest`. The class comment should also say how an answer without a length now ends.

The test routes a clip with no length two ways. In one it is served as chunks that finish. In the other it is dropped mid-body in chunked framing. In both cases the relay's answer must be 200 and carry Transfer-Encoding: chunked. It should end with the zero chunk only in the whole case. In the cut case the socket should become unconnected.